Restoring the records from a backup can swap the database file while a running copy of the program still has it open. That copy then works against a file that has gone, or has been replaced, and its data can be lost or corrupted. Starting the program should coordinate with restores. Several copies of the program may still run side by side. A restore must wait until every copy has finished with the file. A copy started during a restore should tell the user the database is being restored and exit, not open a file that is half swapped.

At present DatabaseOpening takes a path and a key, runs database_.open on a separate thread, and finish() hands back a bool. The path and key are built in startup code: databasePath and openDatabase(App&) live there, and beginOpeningDatabase passes schema::kDatabaseKey along. Nothing stops a restore from replacing the file under that connection. The opening thread is the right place to fix this. Before it opens anything, it takes the program's shared share of the records lock from lockRecords on the Data folder, waiting up to kRestoreWait. Shared access lets a second instance start beside the first. A restore would take the lock exclusively, so it waits until every instance has let go.

The constructor therefore takes only the program directory. databasePath and openDatabase move into this header, so that the opening thread, startup and the bench runner all build the path the same way. openDatabase takes a Database& and the directory, and it also sets a busy timeout, because backups and the records tool read the file through connections of their own. A bool can no longer describe the result, so finish() returns a three-way outcome: opened, failed (errorMessage still holds the reason), or restoring (nothing was opened). finish() also moves the lock into the caller, who keeps it in ProgramState beside the database. DailyBackup is declared after the lock, so it is destroyed first and stops before the lock is released. If the lock file cannot be made (no Data folder, read-only media), I carry on without the lock and let the open report the real error. Only a Busy result means Restoring. startup shows a separate message for Restoring.

A test should pin down three things. Holding an exclusive lock past the wait gives Restoring and leaves the database closed. Two instances can both open the records. The lock handed back by finish keeps blocking exclusive access until it is destroyed.